When a file holds a record of an unknown type, the split stops with kSplitUnknownRecord but keeps what it has already produced. It writes out whatever it gathered, so the folder is left with partial output files from a file it has just refused. A refused file should leave the folder as it was before the split: every output the split made is removed, and files that already existed, such as an earlier u_0002.txt, stay as they were. This matches what already happens when an output fails or is refused.

Today `finish` writes the gathered outputs whatever the ending, and its comment says so for both a cancellation and an unknown record. Only when `writeFailed_` is set does it take back the outputs this split created, using each reduction's `created` flag. So for kSplitUnknownRecord the earlier records reach disk and stay there. I want a refused file to behave like a failed write. The simplest way is to set `writeFailed_` in `finish` when the status is kSplitUnknownRecord, before `writeOutputs` runs. That reuses the existing clean-up, which removes only the files this split created. A cancellation still writes what it gathered, because its outputs are meant to hold whole lines.

There is a second problem that makes this clean-up unreliable. `openGatheredOutput` receives `r.created` by reference and reports whether it created the file. If a reduction's output was already made earlier in this split and is opened again to be replaced, the file now exists, so the call most likely reports false. That would overwrite the flag, and the file would escape the clean-up. I will pass a local flag and OR it into `r.created`, so a file the split made stays its own. The comment on `splitWorker` also needs to list kSplitUnknownRecord among the cases that remove created outputs.

The old test checked that the lines before the bad record survive, and now it has to say the opposite. The input should touch reduction 1, then reduction 2, then reduction 1 again, so that one output is replaced within the split. I will run it twice: in an empty folder, and with a pre-existing u_0002.txt. Both times the folder listing must contain only the untouched input plus any pre-existing file, with its content still "anterior".